When a newer build fails during a major upgrade, the earlier product it removed along the way should come back as it was. Today that removal's file changes are not undone together with the failing installation. Files touched by both, such as the shared product state, can end up wrong. The same has to hold when a killed installer is recovered at the next start.

At present, FinishFileChanges takes the single transaction held in the run's RunState and commits or rolls back only that one. A nested installation, like the removal of the earlier product during a major upgrade, keeps its own transaction. So when the outer installation fails, the removal is not reverted along with it. My plan is to have the parent adopt the child's transaction, plus any that the child itself adopted, oldest first. On failure the parent rolls back newest first: its own transaction, then the adopted ones in reverse. I keep going through the list even after one fails and report ERROR_INSTALL_FAILURE if any did. The order matters because a file preserved by both transactions has to end as it was before the older one began.

Recovery after a crash has to follow the same rule, so RecoverInterruptedInstallations should restore the newest folder first, whatever order the folders are listed in. I'll write a test that forks a child. The child begins two transactions that preserve the same state file, writes to it after each, and then kills itself with SIGKILL. The test expects recovery to report 2 and the file to read "before both". A separate upgrade test should check that a failed 1.1.0 install leaves 1.0.0 registered, with its readme, cached package and shortcut back as they were.